The platform layer is gaining two abilities. The program should be able to ask whether a sound started without waiting is still playing. It should also be able to find serial devices that may hold a radio, open one by its path, change an open port's speed, and give an unnumbered device a port number. The test fake platform offers none of this yet, so the scanning and prompt code built on them cannot be tested. The fake needs to model these behaviours faithfully, with controllable devices, links and durations.

Today the fake platPlayWav records each prompt. On a waiting play it advances the fake clock g.nowMs by the file's known length from g.wavMs, and it returns early for a file in g.missingWavs. Nothing remembers when a non-waiting sound would end, so there is no way to answer "still sounding". I will keep an end time, g.asyncEndsMs. I clear it at the top of every play, before the missing-file check, because the contract says any new sound cuts off one still sounding, even a missing or unplayable one. A non-waiting play with a known length then sets the end to now plus that length. The query is simply g.nowMs < g.asyncEndsMs. An unknown length leaves it at 0, so the query reports false, the same as for a missing file.

For serial devices, the fake holds a list of g.serialDevices, each with a number, a path and the fake port behind it. Listing returns them in the order the test sets up, so the test has to keep the numbered ones first. Opening by path reuses platSerialOpen on the matching port, so both ways of opening behave the same, and an unknown path gives 0. Setting the speed fails on a bad or closed handle, or when the baud is not positive. Otherwise it stores the new baud, which keeps the change visible to tests. Giving a number fails when g.readOnlyDirectory is set. Otherwise it takes the lowest number from 1 to 99 that is neither an existing link nor a listed device's number, and records the link.

The fake state probably needs these new fields. Whether a newly linked device should also show its number in later listings still needs a look. Tests should pin down cut-off by a later play, including a missing file, and the clock reaching the end. They should also cover lowest-free numbering that skips taken numbers, the read-only failure, and a refused speed change.